On Windows, programs that use sockets without first calling the socket start-up (the tests, for example) get failures, because Winsock is never initialised for them. The socket layer also lacks two things the Linux side needs to match. One is a send that waits for room instead of failing at once. The other is a way to recognise that the peer reset the connection. Windows should behave as Linux does here.

Right now startUp() calls WSAStartup only when main asks for it. Any code that opens a socket before then, or without ever doing it, as the tests probably do, uses Winsock uninitialised and fails. WSAStartup counts its calls, so I can make one more call from a namespace-scope constant that runs as the program loads. Main's own call still happens and is still where a failure gets reported, and the extra load-time call costs nothing. The other option is to add startUp() calls to every test. That spreads the requirement around and is easy to forget.

Linux needs a blocking send. Its send passes MSG_DONTWAIT, and the waiting variant drops that flag. On Windows, send already blocks as far as the socket's mode and the configureConnection send bound allow, so sendWaiting just forwards to it. For connectionReset, Linux checks ECONNRESET. On Windows I treat both WSAECONNRESET and WSAECONNABORTED as a reset, since a connection aborted locally after a peer failure shows up as the second. Tests should check that sockets work with no explicit start-up, and that a peer reset is classified correctly on both platforms.